When the private temporary folder cannot be created or used, reading the system info or configuration from a ZEL 070 device still sends the download command and starts a transfer that has nowhere to land. The result is a misleading generic "get failed" message. The same happens when uploading a new configuration. These operations should fail up front with the temporary-folder error text, which says which folder and why. They should send nothing to the device and log the reason.

Today GetSysInfo and GetSysConfig call DownloadToBuffer with codes 161 and 162 and map a false result to SYS_INFO_GET_FAILED or SYS_CONFIG_GET_FAILED. UpdateSysConfig checks only the image size against DataBuffer, then builds a TransferFile and sends. None of them check whether the private temporary folder exists, so a missing folder either breaks the transfer midway or ends in an unrelated error. I'll add a shared helper, TempFolderFailure, in its own unit. It returns an empty string when PrivateTempDir::Path() is set. Otherwise it returns the TEMP_FOLDER_FAILED text with the parent folder and reason. Both get paths go through one private DownloadFile(code, failKey) so the check is not duplicated. UpdateSysConfig gets the same check after its size test, so an oversized image still reports the old failure.

On the download path I also empty DataBuffer and zero FileBytesReceived before returning. That way callers see the same "nothing received" state a failed transfer leaves, not stale data. I log "No temporary folder for the transfer" with the failure text. I'll update the header comments to say these calls send nothing in that case. A test should point the private temp dir at a missing path and check that GetSysInfo, GetSysConfig and UpdateSysConfig each return exactly that text. It should also check that no frame reaches the device and the log line appears. GetDeviceType probably goes through GetSysInfo, so it should return the same text.